When an entry's data in a setup archive turns out damaged, extraction deletes the file at the target path. The file was made by first deleting whatever stood there, so the user loses a good older copy along with the bad new one. A full disk is also reported as a checksum mismatch instead of a write failure. Damage found between entries can also be attributed to the previous entry's name. What is wanted: a good file replaces the old one only once it is verified. A damaged or unwritten file leaves the old one untouched. Write failures and damage are reported as what they are.

Today `FinishEntry` closes the output through `closeOutput` and then decides. An entry counts as bad when it was written and either `writeFailed` is set or `DataMatchesChecksum` fails. A bad entry gets `kExtractBadChecksum`, and its outcome is `kEntryWriteFailed` or `kEntryBadChecksum`. A size mismatch marks damage. Anything else with a usable path is stamped and returns early. Both bad and size-mismatched written entries then fall through to `removeFile`. The host's `createOutput` already deleted the old file at the path before writing, so after a failed entry nothing is left at the path at all.

The cause is that the walk writes straight onto the final path and can only undo by deleting. I want the host to own the whole commit step. `createOutput` hands back a file that is to take the place of what stands at the path, and the host may write it under another name first. A new `finishOutput` takes a `keep` flag along with the entry's time stamp and attributes. With `keep` the host stamps the file and moves it into place. Without it, the host throws the file away and the earlier copy stays. Doing a rename on the walk's side instead would drag platform paths into the walk. That is why the decision moves behind the host call. `keep` is true only when the data checked out, the size matched and no write failed.

A write failure is now its own case, separate from damage. If `writeFailed` is set, or `finishOutput` returns nonzero because it could not write the file whole or put it in place, the entry becomes `kExtractFailed` with the renamed outcome `kEntryNotWritten`. The complaint names the output path, not the archive entry, since it is the disk's fault. This check comes before `bad`, and `bad` now excludes write failures. `stampFile` is only for entries that wrote nothing, such as a version the walk cannot decode or an output it could not create. It may be null, and the early return and trailing `removeFile` go away. In `ReportDamage`, damage below `kDamageFileHeaderCrc` now clears `entryName` instead of only passing an empty string to `Complain`. That way `damageFound` and the log no longer see the previous entry's name.

Other code has to follow. The install log stops retrying the open to find a reason. It logs the failure the host recorded, for `kEntryNotCreatable` and `kEntryNotWritten` alike. It skips `kEntryDamaged`, which gets its own line from the archive damage report, and it stops saying the damaged file was deleted. Every host implementation still needs a look for `finishOutput`, the temporary-name write, and a nonzero result when the rename fails.

The recording host test should pin down these cases. A good file shows "keep" with its stamp and no separate stamp call. A damaged file shows "discard" followed by the failure and no "remove". I also want cases for a short write, a `finishOutput` that returns nonzero, and a size mismatch, which should discard without removing.